When several files are opened together, such as those named on the command line or handed over by a later start, each file that cannot be opened brings up its own modal alert. A long list of missing files therefore means clicking through alert after alert, and this happens while the other files are still being opened. The wanted behaviour is to try every file first and then report all the failures in a single alert. The first few failed files should be named with their reasons, and the rest only counted. A single failure should still get the same alert as it does today.

Today `openDocument` handles a file it cannot open by logging a warning and then calling `Alerts::runModal` right away. That alert names only the file's name and gives the reason. Callers that loop over many paths, like `openCommandLinePaths`, get one modal for every bad path, each raised partway through the loop. The fix is a scoped batch on the controller. While the batch is alive, failures are collected as path and reason pairs instead of being shown. When the outermost batch ends, one report goes out.

I'm choosing an RAII guard over a list-taking API because callers already loop and sometimes branch per path, for example into folders for projects. Nested batches have to merge into the outer one, so only the guard that actually switched batching on flushes the list. The guard holds a `QPointer` so it does nothing if the controller is destroyed first.

The report path is shared. A single failure produces today's alert, naming the file and giving the reason. Several failures produce a count headline, followed by up to a fixed number of lines of full path and reason, then "And N more." All failures are still logged, and the log line now carries the full path. If the batch has no failures, it reports nothing. `openCommandLinePaths` needs a batch for the whole of its loop.

A test should cover the following:
- Nothing appears before the batch ends.
- Exactly one alert appears after it ends, with the right count.
- A nested batch's failure keeps its place in the order.
- The listed lines stop at the limit.
- A lone failure inside a batch looks exactly as it did before.
- A batch with no failures shows nothing.